The register's search view is currently called SearchController. The name suggests it handles searching in general, when it is really the view that lists and edits search results. The screenshot test, the register tests and the benchmark should all use a name that says what the view does. Behaviour stays as it is.

SearchController takes a context, alerts, sticky state, a save callback and a row editor. It emits statusMessageChanged and exposes searchWithString. Its name does not say that it is the results view, so it reads like a general search coordinator. I am renaming the class and its header to SearchResultsController and keeping the constructor, signals and methods as they are. That makes this a rename only, with no change in behaviour. I prefer this to adding a typedef or alias, because a leftover alias would keep the vague name in use.

Every user must move together, or the build breaks. In the screenshot test, the include, the construction and the signal pointer in QObject::connect change. The register test needs the same edits, with the signal pointer in a QSignalSpy, and the benchmark needs the include and the construction. I still need to check the build files and the class's own files for references to the old header name. Since the tests already check the "Found " status text and the search cases, they should pass unchanged once the rename is done. No new test is needed.